The test helper that runs a program as a second user passes it the test's own XDG_DATA_HOME, XDG_STATE_HOME and temporary directory. The test's directories are closed to that user, so anything the program writes there fails in ways unrelated to the behaviour under test. The other user needs its own data, state and temporary places, kept within the test's home, like its runtime and config places.

Today the helper creates a home for the other user with "/run" and "/config" inside it. It makes each one with mode 0700 and chowns it to kUid and kGid. Its environment() starts from the system environment, drops FIREBIRD_LOCK and XDG_CACHE_HOME, and points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the new places. XDG_DATA_HOME and XDG_STATE_HOME still come through from the test, and so does TMPDIR if it is set. A program run as the other user then reaches into directories it can't open.

For XDG_DATA_HOME and XDG_STATE_HOME I'll do what is already done for the cache: remove them. The XDG defaults then land under the new HOME, which the other user owns. Temporary files have no default under HOME, so I'll add a "/tmp" subdirectory to the loop that already creates, restricts and chowns the other places, and set TMPDIR to it explicitly. I'll also extend the comment to say why the test's own places are left out. A check should run something as the other user that writes data, state and temporary files, and confirm all three end up under home().